The HPACK encoder slows down on header blocks that repeat one name with many different values, such as many cookies or many custom headers. Finding an exact name and value match in the dynamic table then walks through every entry of that name. Every field also grows and shrinks the caller's output string on its own. I want encoding to cost roughly the same per field however the table is filled. The encoded bytes must stay exactly as they are today. Memory use must not keep growing after one unusually large header block.

Today `encode` points `out_` at the caller's string. It writes any pending size updates through a local 12-octet buffer and then calls `field` once per pseudo-header, map header and extra header. Each `field` call resizes `out` to its worst case, which is 6 octets plus `string_room` for the name and for the value. It writes the representation and then resizes `out` back down. That is two resizes of a `std::string` per header. The worst case is sound, so I keep the same figure: a name index of up to six octets plus two strings, each with six length octets and four octets per input octet. That comes to 18 plus four times the name and value lengths.

The dynamic table lookup is the larger cost. `hash_name` is a 32-bit FNV-1a over the name only, so one bucket chain holds every live entry with that name, newest first. To find the exact field, the loop walks that whole chain comparing values, and it only stops early on a full match. With many distinct values under one name, every miss walks all of them. The fix is to give each slot two chains. A pair chain is keyed on a hash of name and value, and it answers the exact-match question directly. A name chain is keyed on the name alone, and the encoder follows it only when the static table has no index for the name. The first name match on that chain is still the newest entry, so the chosen name index stays the same as before.

For the hashes I want something that moves eight octets at a time, not one. I also want a 64-bit result whose top `kBucketBits` choose the bucket, so every input octet reaches those bits. The pair hash is seeded with the name hash, so a name/value split like "ab"+"c" and "a"+"bc" gives different hashes. That matters for spread, not for correctness, because the chains still compare the strings. The `memcpy` word loads depend on byte order, but these hashes never leave the process, so that is fine. An empty string hashes to its seed times a constant. Chains still stop at `link - 1 >= oldest`, so slots that have been evicted and overwritten in the ring are never followed.

For output, I considered keeping `out_` and only dropping the shrink. But then a block with many fields still grows `out` many times. Instead, `encode` adds up the room for every field plus 12 octets for two size updates, writes into one reused scratch buffer, and appends once. `field` then takes and returns a write pointer, with no member state. If the scratch buffer grew past a keep limit, I release it after the call so a single huge block does not pin memory. The rest of the control flow in `field` becomes early returns: never-indexed, full static match, entries too large for the table, dynamic full match, and finally literal with insertion.

Other things must change with this. In the header, `hash_name` and `out_` go away. `scratch_`, `scratch_cap_`, `kScratchKeep` and `kBucketBits` are added, along with separate `name_heads` and `pair_heads` in `Table`, and two chains and two hashes in `Slot`. `evict_one` probably needs no change, since it only adjusts size and count and chain walks are cut off by `oldest`. I still need to check that `<cstring>` is included and that the build allows `make_unique_for_overwrite`.

Tests should check that the encoded bytes are identical to today's for mixed sequences. That includes static full matches, never-indexed fields, fields too large for the table, and repeated names with many values. It also includes exact repeats that must resolve to the right dynamic index after insertions and evictions wrap the ring. Size updates must still come before the first field. A very large header list must encode without overflow, and a later small block must still work after the scratch buffer has been dropped.